When neither HOME nor XDG_DATA_HOME is set, as under some service managers, keeping a file in the Trash fails for files on the home's file system, even though the password file names the user's home. Files on the root file system also get a Trash created at the system's root. The home Trash should be found without the environment, and no Trash should ever be made at the root. The header comment should state both.

Today HomeDataFolder takes XDG_DATA_HOME and otherwise HOME, and returns an empty string when neither is an absolute path. Without a home Trash, a file on the home's file system falls through to the top-folder Trash. When that top folder is "/", FindTrash drops the base to an empty string and tries "/.Trash/$uid" or "/.Trash-$uid". I will add a home lookup that falls back to getpwuid_r on geteuid, which is what a login would have put in HOME. In FindTrash, a top of "/" will simply return false. The special case for trimming the original path under a "/" top in KeepInTrash then has no use, so it goes, leaving the single substr.

For the buffer to getpwuid_r, a fixed 16384-byte vector is enough. A pw_dir that is missing or not absolute is treated like no home. The header needs to say where the home Trash is looked for and that the root never holds a Trash. A test should unset both variables and keep a file in a scratch folder under the passwd home. It should check that the file lands in that home's .local/share/Trash/files/ and that the info file records the full Path. It should skip when there is no writable home, and it should clean up afterwards.